Typed parameter values are read loosely today: a text such as "45 deg" is taken as 45 just because it contains digits. Typed text should only be accepted as a single number, optionally followed by the parameter's own unit. Anything else should be refused, and the parameter should keep its value, so mistyped input never silently changes a setting.

Right now the typed-width test in the editor feeds "45 deg" into widthLabel and expects the width to become 45. That only passes because the current text-to-number parsing pulls out whatever number it finds and ignores the rest. Once typed text has to be one number with the parameter's unit after it, "deg" is no longer a valid unit for width. That case would then be refused, and the test would fail for the right reason. So I change it to the real unit: "45 °", with the degree sign written as the UTF-8 bytes \xc2\xb0.

Handing a raw const char* holding non-ASCII bytes straight to a juce::String is probably read as ASCII, not UTF-8. So I wrap c.text in juce::String::fromUTF8 before calling type. The other cases ("175", "120") are plain ASCII and unaffected by the wrapping. Their caps stay as they are: 150 when in phase, 170 when not. The test still pins that typing into the label through the editor yields the parsed value and sends exactly one gesture (begins == 1). It now also pins that the unit sign, with a space before it, is accepted through the editor path. The stricter refusals themselves are better pinned in the parameter and host tests.